The device-fault safety test is harder to read and extend than it should be. Its fault-injection table carries two do-nothing entries that exist only to keep positions lined up with the last two faults, which the flush-watching wrapper injects instead. The names of those two faults are long enough that their table rows and the wrapper's comment wrap awkwardly. I want the test tidied so that it is obvious which faults the fault-injecting device applies and which the wrapper applies. Coverage and behaviour must stay exactly the same, including the expected error messages.

Right now the `Fault` enum lists eight values, one per line. In the `SafetyTest` helper, a `faults` array of lambdas is indexed directly by the fault. Each lambda arms the fault-injecting device in a different way: a write failing at a sector, no space beyond an offset, a failing flush, the device vanishing after 30. The last two slots, for `kReadsBackOther` and `kStopAtReadBack`, are empty lambdas. They are there only so that `faults[fault]()` stays in bounds. Those two faults are handled inside `FlushWatch::Read`. After the first flush it either flips the first byte it reads back, or it calls `RequestCopyStop()` before reading.

The padding hides that split. A reader sees two no-op entries and has to work out why they are empty. I would rather say it once, at the call. I plan to drop the two empty lambdas and call `faults[fault]()` only when `fault < kLies`, with a short comment that the remaining two belong to `FlushWatch`. I considered keeping the padding and adding a comment to each entry. That keeps the coupling to enum order anyway and adds noise. I also considered moving the wrapper's faults into the device helper, but they depend on flush state that `FlushWatch` already tracks, so they belong there.

While I'm at it, I'll shorten the two names to `kLies` and `kStops` so that the enum fits on one line. Their rows in the table ("MirrorReadsBackOtherBytes" and "MirrorVerifyStopped") then wrap less. The row names and expected messages ("Verify failed", "but its verify was stopped") stay as they are. I'll reword the class comment to match. It should say that `kStops` hits the first read after a flush, which is the verify's read, and that it requests a stop as Cancel does. The `Read` override only changes which names it compares against.

The new guard depends on ordering, and that is the edge case. `kLies` and `kStops` must stay the last two enumerators. Any new device-level fault has to go before `kLies` and get its own lambda, or it would be silently skipped. Any new wrapper-level fault has to go after. The comment at the guard should make that clear. With the guard in place, the array no longer needs an entry for every enumerator, so there is no out-of-bounds index for the wrapper's faults.

No new test is needed, since this is a refactor. The existing table is the check. The two mirror rows must still fail with their exact messages and still leave the undo able to give every disk back. The descriptor count at the end must still reach zero, and every other fault row must keep arming the same injection as before. If a wrapper fault were accidentally routed to the device, or the reverse, these rows would show it.